Writing a setting through IniFile::writeString only refuses a value that contains a line break. Section and key names go into the file unchecked. A key such as "Dbi-Ip=x", an empty key, a key starting with ";", "#" or "[", or a section or key with a line break or with blanks at its ends is written as it stands. It then reads back as a different key, a comment or a section, or it hides or forges other entries. Such names should be refused with a message that says why, and the file should be left untouched.

Today writeString checks only the value, and only for '\n' or '\r', since a line break would start a new line in the file. The section and key pass straight into the marked-up line. A reader splits on the first "=", treats a line starting with ";" or "#" as a comment, and treats a bracketed line as a section, so many names never read back as themselves. The same reader probably trims around names, which means a blank at either end is lost as well. A line break in a section or key name does the same damage as one in a value.

I want two small helpers in the anonymous namespace next to sameName. sectionFault rejects line breaks and leading or trailing blanks. keyFault rejects "=" first, then the empty name, then whatever sectionFault rejects, then a leading ";", "#" or "[". I check "=" before the other checks so that a key of " =" reports the equals sign. I also pull out hasLineBreak so the value check can reuse it. Every check runs at the top of writeString, before any bytes are built, so a refusal throws an Exception and leaves the file alone. The messages follow the existing style, "配置节名称[%1]…" and "配置项名称[%1]…".

I considered escaping or quoting bad names instead of refusing them. I decided against it because the readers have no way to unescape, and a plain refusal matches how values are already handled. writeInteger probably goes through writeString, but that still needs a look. The header comment on writeString should list what gets refused. The test should cover each kind of fault in both section and key names, using a value that ends in "]". It should check the exact message for each, and it should check that the file bytes are unchanged after every attempt.